When lights are grouped per screen region, a spot light is counted as lighting any region within its radius, even when the region lies behind it or outside its cone. Those regions still pay for shading a light that can never reach them. Regions outside a spot's cone should leave that spot out, and regions the cone touches should keep it.

Right now `LightSets::Begin` records each spot with only its position and radius, dropping the direction packed into `positionsAndDirections`. `SetFor` then keeps any light whose radius `Reaches` the region. For a spot, that means everything in a full circle is treated as lit. The shader only lights where the cosine between the spot's direction and the way to the fragment is above the outer cone value, which I take to be 0.75. I'll store the direction on `Light`, leaving it zero for ambient lights. Then I'll add a check that drops a spot when every corner of the region lies beyond one edge of the cone, or behind the light. Checking corners against the two edge lines is cheap and conservative, unlike testing the region against an exact cone. I'll widen the cone slightly and add the existing `Room` margin so rounding never darkens a lit pixel. A zero or non-finite direction must never exclude anything.

The test should place one spot facing +x and check regions ahead, behind, beside and beyond the edge, straddling the edge, and around the spot itself. Only the ahead, straddling and surrounding regions should keep the spot.